The fraction search in GetFractionStr skips candidates that are too far from the value before writing them. The bound it uses is relative to the raw value rather than to the digits that writeNumber actually prints. So it is not clearly tied to which candidates could be written like the value, and it may pass over one that would match. The shortcut must give exactly the same fraction as writing every candidate, within the same budget. Only speed is supposed to differ.

Today GetFractionStr writes the value with writeNumber and returns early for integers. It then walks candidates n/d for up to kFractionBudget steps and accepts the first whose text equals the value's own text. To avoid writing every candidate, it first checks that the candidate is within |value|·4e-14 plus denorm_min of value. That bound is a rule of thumb on relative size. Whether a candidate writes the same text depends on the rounding interval of that text, which is centred on the number the text denotes, not on value. Its width is set by the position of the 15th significant digit. Measuring from value rather than from the text's centre, with a factor not derived from the digits, is the weak point. When the text rounds near a power of ten, or when a candidate sits at the edge of the interval, the filter can probably disagree with writeNumber.

I would rather derive the bound from the text itself than tune the relative factor. I parse own back with strictToDouble. I take the exponent of its first significant digit from std::to_chars in scientific form, which needs <charconv>, and read the exponent with from_chars after skipping a '+', since from_chars rejects that sign. The slack is then half a unit of the 15th digit, 0.5·10^(exponent−14), widened by a factor of 1 + 1e-9 so that candidates on the edge are still decided by writeNumber. The denorm_min term is kept, and distances are measured from ownValue. The filter stays only a filter, so the order, the budget and the returned strings do not change. Dereferencing strictToDouble assumes writeNumber's output always parses. The 32-byte buffer is ample for a double.

Tests should compare the results against an unfiltered search that writes every candidate. They should cover values just either side of a rounding boundary, mantissas near 1 and near 9.99…, values whose text rounds up to the next power of ten, small values like 1E-05, and negatives.